While a book is being read for verification, the progress dialog stops at the start of every chapter. Each stop costs a turn of the event loop, so a book with many chapters reads more slowly than it needs to. The dialog should still show progress at the first chapter and then again from time to time, and Cancel should still work. It should not stop at every chapter.

Today PacedRead::startEntity increments m_entities and calls pauseNow unconditionally, so every chapter forces a stop. startElement already paces itself by elapsed time. I'll make startEntity pause only on the first entity, or once m_sincePause.elapsed() reaches m_interval. Keeping the first stop unconditional means the dialog shows its Cancel and a value at once, even for short books. Using the same timer as startElement keeps a single notion of "now and then" rather than adding a chapter-count stride. The class comment needs to say the same thing.

The tests then have to change. In progress(), the bar's values are no longer guaranteed to be 0, 1, 2. Only the opening 0 and 1 are certain: the dialog shows 0 before the read and 1 at the first chapter. After that the values should be sorted and none above 2. The cancel test waited for value 1, "the first chapter's stop". It now reacts to 0, when the read begins, so that the cancel is taken at the first stop and no later stop is needed. I use std::is_sorted, so I need to include algorithm.